The page settings (background colour, heading text, font face, size, title, link extension) live as separate loose globals in the form unit. The command-line batch path reads the same settings into its own grouped page structure, through a separate reading routine. That gives two descriptions of one set of settings that can drift apart. I want the window and the batch path to share one grouped page description and one way of reading the settings file, so a stored file always yields the same values either way. The existing persistence and fallback behaviour must not change.

Today the form unit exposes each page setting as its own global: Unit1::bgc, Unit1::Tad, Unit1::Mfn, Unit1::Tsiz, Unit1::Tht, Unit1::LinkExt. The batch side already groups these values. ReadStoredPage returns a TStoredPage whose Page member carries Tht, Mfn, Tad and bgc, with the Html tick kept beside it. So the same list of fields is spelled out twice, and the window's loading and the batch's loading are separate code paths that only agree because tests check that they do.

My plan is to give Unit1 a single Page value of the same grouped type. The window then reads and writes Unit1::Page.bgc, Unit1::Page.Tad and the rest. On the batch side, the header becomes StoredSettings.h, the result type becomes TStoredValues and the reader becomes ReadStoredSettingsFile. The name then describes the whole stored settings file, not just the page. I am not adding a thin wrapper that copies the loose globals into the struct. That would keep both lists alive, which is the drift I want to remove.

The persistence tests need to follow the new shape. They must still pin the behaviour that matters. After a restart, bgc is "Aqua", Tad is the text typed into Edit1, Mfn is "ＭＳ ゴシック" and LinkExt is "html", while the RichEdit colour goes back to clWindow. For a hand-edited file, a stored empty Tad stays empty and does not fall back to the default. A padded Tsiz of "  640  " reads as "640". An absent Tht falls back to "Tips", and the check boxes fall back item by item. The batch test should keep asserting that an unticked or unparsable CheckBox1Checked value gives Html false, and that the file's bytes and the directory entries are untouched by a read.

Two helpers in the persistence tests also need a look. SetIn builds a const TIniFile, and that probably stops compiling if the reading methods I use are no longer const-qualified, so it becomes a plain local. AddOtherSections opens a TIniBatch but then writes each section through a fresh TIniFile. Writes that bypass the batch may not take part in its commit. I will route them through batch.WriteString, so the padding sections land in the single committed write the test means to exercise. Other callers of the old globals and of ReadStoredPage still need a look.